When the system asks the saver to end, with SIGTERM from a screen-saver host or a logout, or with SIGINT, the program should close the open saver window in its usual order. If nothing is open that can do that, it should simply exit. Today it does not react to these requests on its own terms.

The SaverApp header today offers endProgramNow, which ends the process at once, but it has no way to react to an end request from the system. A signal handler cannot run the window's shutdown itself. So main will turn SIGTERM and SIGINT into a Qt signal that fires from the event loop, and that will call into the app. The app does not know the saver window, so I keep it as an optional callback. SaverApp gets requestEnd and setOrderlyEnd, which stores a std::function. I need to include <functional> for that.

requestEnd runs the stored end if there is one, and otherwise calls endProgramNow(0). FrmMain registers endProgram(false) in its constructor and clears the callback with an empty function in its destructor, so a later signal never reaches a dead window. Tests should pin down two cases. With a window open, a signal takes the orderly path. With no window, the process ends at once with status 0.